A backup run can start while a restore, a synchronisation or another run in the same process is already working on the same files, and the two then collide. A run should refuse to start while another such operation is active. A request to stop it should end the run and its mirroring.

Today RunDriver::run only guards against another process. It takes a platform::FolderLock on the program folder, because log.txt and the temporary files are shared. Nothing stops a second operation inside the same process, such as a restore or a synchronisation, from starting while a run is active. Cancellation is read only from w_.avbryt_körning, w_.avbryt_spegling and program().schema_avstängt. So the run has no way to be told to stop by whatever coordinates these operations.

I want to register the run as an Operation named "backupkörning" before taking the folder lock. Its stop callback sets both avbryt_körning and avbryt_spegling, so the mirroring phase also winds down. If registration fails, I call operations().refuse(), mark runHadErrors_ and return. Cancellation is polled in three places: RunDriver::cancelled, WindowRunProgress::cancelled and WindowMirrorView::cancelled. All three must also check operations().stopRequested(), or a stop is missed in some phase. A test should check two things. First, a run is refused and flagged as errored while another operation is held. Second, stopRequested makes all three cancelled() report true.